The exception-handling tests set and read x86-only CONTEXT fields such as Eip, so they fail to compile in an x64 build. The test suite should build and pass on both 32-bit and 64-bit Windows, so that the structured-exception reporting is checked on each target.

The app-exception report test fills a CONTEXT by hand and writes context.Eip before building a CQVSeException. On x64 the CONTEXT structure has Rip instead of Eip, so that line does not compile. Sibling tests have the same trouble with Eax, Ebp, Esp and the rest. The fix should not scatter #ifdef _WIN64 around every register assignment. I'd rather add a shared test header with a QV_REG(name) macro that expands to the E- or R-prefixed field, plus QV_REG_NAME for the printed register label. Each test then includes that header and stays a single piece of source.

In this test only the instruction pointer is touched. The value 0x00402000 fits in either width, so the expected report text probably does not need to change here. Tests that compare formatted register dumps or walk stack frames do differ by architecture and need their own branches. This one should still pin the host version and the report details on both targets.